The save/open bench compares us against numpy by having numpy load our own project file and then save and load whatever records it found there. That is not what a numpy user does. The user keeps plain float64 arrays, and reading our file with allow_pickle probably gives numpy objects that cost it more than plain maps would. The comparison should instead time numpy.savez and numpy.load on the same five 2000 x 2000 maps the tabs hold, as ordinary float64 arrays, so the ratio of at most 1.0 is measured against a fair baseline.

At present the peer script gets three arguments: the path of our saved project, an output path and the repeat count. It opens our file with np.load(allow_pickle=True), collects every entry into records, and then times np.savez and np.load of those records ten times. Our file holds whatever the save path wrote, possibly object arrays or pickled metadata. numpy therefore re-saves a mix that is probably heavier than five float arrays, and it needs allow_pickle even to read it back. A numpy user would never hold that. The bench is meant to say "no slower than numpy for the same data", and that should mean the five maps as bare float64.

I want the peer to build those maps itself, without timing it, from the same formula fillTab uses: sin(0.01·(i+1)·(j+tab+1)) plus 1e-3 times ((i·7919 + j·104729) mod 1000), computed on int64 index grids and broadcast to side × side for each tab. Then both sides time the same values. I could have kept loading our file and converted each record to float64, but that ties the baseline to our format and to whatever is stored beside the maps. Regenerating the maps keeps numpy independent of our file. The cost is that the formula now lives in two places. If fillTab changes, this script must change with it, and the peer's comment names fillTab as the source of the maps.

The C++ side no longer passes path. It passes the peer.npz output path, kRepeats, kTabs and kSide, so the tab count and map size come from the same constants the bench uses, not from numbers copied into the script. With plain arrays, np.load no longer needs allow_pickle, so I drop it. That also makes sure nothing is saved as an object array by accident. The header comment describes the peer's workload correctly now. The part that reads the peer's output, prints each repeat and the medians, and computes the ratio needs no change, since the script's output format stays the same.

The check after each load gets stricter. Counting the arrays is not enough: the first map must come back as float64 with shape (side, side). That catches a dtype or size mismatch that would make the timing meaningless. The int64 grids matter because i·7919 + j·104729 must not overflow for a 2000 side. Overflow is not close there, but a smaller integer type would risk it. A missing numpy still fails the run through the existing exit-code check.